The mail helper's EHLO greeting can carry a name that a strict SMTP server rejects or distrusts. Today it may be a host name cut at its first dot, a single label, or a name with a blank or non-ASCII bytes. The greeting should instead be the host's fully qualified name in its ASCII (IDNA) form, taken from the system name or its canonical name. A host with no such name should greet with the address literal of its own end of the connection, IPv4 or IPv6. We need tests that pin this down, including on the machine's real name.

The mail tests can already fake name look-ups. `TestResolver` preloads a resolver library and steers it through environment variables. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS` through a private static helper, because a sanitizer build otherwise refuses a library loaded ahead of its own. Nothing exercises what the helper says in its greeting, though. That is where the fault sits: the name sent after EHLO is whatever the host calls itself, shortened or not, with no check that it is a usable domain.

The behaviour I want is this. If the system name, with any trailing dot dropped, is a valid multi-label domain, send its ASCII form. Otherwise, if a look-up gives a canonical name that qualifies, send that. Otherwise send the literal of the local end of the connection: `[127.0.0.1]`, or `[IPv6:...]` over IPv6. A one-label canonical name that only repeats the host ("vm") does not count. Neither does a name with a blank, a bare label with non-ASCII bytes, a label that starts with a hyphen, or something that is really an IPv4 address. A non-ASCII name with dots, such as "büro-pc.example.test", should become its punycode form rather than fall back to the literal. The literal must come from the socket actually connected. It must not come from the configured server name, or the fallback case would name the wrong family.

To test this without touching the machine, the preloaded library probably needs to fake `gethostname` and the canonical-name answer as well. I'll drive it with `QZ_TEST_HOSTNAME` and `QZ_TEST_CANONICAL_NAME` from a second scoped class, `TestHost`, with a null canonical meaning "nothing found". Both classes need the same sanitizer option, so `AsanOptions` becomes a free function that they share. The test servers also need to record each greeting, with its verb, the name and the peer address, behind a `NewGreetings()` call. `SetUp` drains that call so that every test starts clean, and a `Greeting()` helper expects exactly one greeting per send. Both the library and the servers still need a look on their side.

The case table covers each rule once, each against the IPv4 server at 127.0.0.1:
- dotted name, with and without a trailing dot
- short name rescued by its canonical name
- short name with no canonical name
- canonical name equal to the short name
- a name with a blank
- a non-ASCII single label
- a non-ASCII dotted name
- a leading hyphen
- an IPv4-shaped name

Each case also checks that the verb is EHLO and that the peer is 127.0.0.1.

IPv6 has two paths. The direct one connects to `::1` and expects `[IPv6:::1]`. The subtler one resolves a name to 127.0.0.1 and ::1 on the IPv6 server's port. The IPv4 attempt is refused, so the helper moves on to ::1 and must greet with that socket's literal, and the mail must land on the "plain6" server. That path only works if nothing happens to listen on 127.0.0.1 at that port. A small `Listening` probe lets the test skip instead of failing on a busy machine, and the whole test skips when there is no IPv6 server port.

Finally, one test runs with `LD_PRELOAD` cleared, on the real host. I can't know its name in advance, so the checks are properties. The name is non-empty, printable ASCII with no blank. If it is a literal, it is `[127.0.0.1]`. Otherwise it contains a dot and matches, case-insensitively, the `gethostname` result or its `AI_CANONNAME`, allowing for a trailing dot. That catches any regression back to a truncated name on real systems.